The end-to-end tests of the HTTP `serve` command keep their own hand-written list of refused requests: a pipelined 404 and 415 followed by a served request, and a few crafted chunked or oversized-header requests that must end only their own connection. The in-process transport tests cover much the same ground separately, so the two lists can drift and a refusal checked in one place may never be checked against the real process. I want the running server checked against the same full set of refusals as the transport, with one place to add a new case.

Two tests here cover refusals today. `ServesTheNextRequestAfterARefusal` pipelines a POST to /other, a POST to /mcp with a text/plain content type, and a normal ping. It expects 404, 415 and 200, each without a Connection header. `NoRequestEndsTheServer` sends four crafted requests, each on a fresh connection with its write side shut: an oversized chunk trailer, a huge chunk extension, an overflowing chunk size, and a 70 000-byte header. It expects a 400 and a server-side close for each, then a ping round trip proving the process is still up. These cases are written out only in this file, so any refusal added for the transport has to be copied here by hand or it goes untested end to end.

The fix is to move the cases into one shared table, which I will put in a new test header, probably next to `raw_http_client.hpp`, and run it here. The table has to say, for each request, both the expected status and what happens to the connection: kept open and serving the next pipelined request, or closed by the server. That way the two current tests become one, `RefusesEachRequestAndServesOn`. The helper should not know how a connection is made, so it takes a factory. Here that is a lambda returning `server.connect()`, and an in-process fixture can pass its own `connect()`. It also takes the body limit, because some refusals, such as a too-large body, depend on the configured limit. Here I pass `kBodyLimit`, which I still need to confirm is the limit the spawned `serve` process actually runs with.

The shared helper must keep the guarantees the old tests gave. A refusal that keeps the connection must still read and discard that request's body, so the next pipelined request is parsed correctly. A refusal that closes the connection must close only that one, and the helper should finish with a normal request on a new connection, as `NoRequestEndsTheServer` did. If the helper leaves out that last check, this test loses coverage it has today.

Apart from adding the new header, the test target probably needs no build change, since the helper is header-only. The in-process transport tests should switch to the same helper so both suites run the same list. The include of `http_refusals.hpp` goes beside the other test-support headers.